Two places describe what sits where a plain file should be, and they use different words. When the school's database file has been replaced by a pipe, the recovery message says "um pipe", but elsewhere the same thing is called "um pipe (FIFO)". There should be one shared description, so the user reads the same words for the same situation everywhere and the two cannot drift apart again.

Right now `abreOuDizPorQue` calls a local `oQueHaEm`, which stats the path and returns "uma pasta", "um pipe", "um dispositivo", "um socket", or "algo", and "algo que não pode ser lido" when stat fails. Another file has its own `oQueE(mode_t)` that takes a mode and says "um pipe (FIFO)", and it also covers regular files. Both answer the same question in slightly different words. I will move `oQueE` into the ui module next to `arquivoComum` and `mensagemNaoEArquivoComum`. Its header declaration needs `<sys/types.h>` for `mode_t`. Then I delete both private copies. The other caller probably keeps working once it reaches the function through ui, but I still need to check that.

In `abreOuDizPorQue` I do the stat inline with an if-initialiser and keep the "algo que não pode ser lido" fallback for when stat fails, because `oQueE` only takes a mode and cannot report a failed read. The final default changes from "algo" to "algo que não é um arquivo comum", which is acceptable. The compactor test for a pipe in the database's place should expect "no lugar do arquivo há um pipe (FIFO), e não um arquivo comum".